Serialised timelines do not always read back to the same text. A label, frame script, text key, object name, or property setter or getter that holds a backslash comes back with forward slashes in place of the backslashes, so a Windows path like C:\media\dome.png is corrupted. A text containing "[[" can be written in a form the script engine refuses to parse. A text with hundreds of carriage returns can fail to load. Every text the timeline stores should survive serialising and reading back exactly, whatever characters it holds and however many there are.

Right now `quoted` turns a text into a Lua string literal. If the text has no quote or line break it uses plain double quotes; otherwise it uses a long bracket, at a level that grows with "=" until the text cannot close it early. Carriage returns are handled by recursion: the text is split at each one and the pieces are joined with " .. string.char(13) .. ". Backslashes are not handled at all. The comment already admits that the engine reads every backslash as "/", so any text containing one comes back altered. A level-0 long bracket also fails when the text contains "[[", because Lua rejects that nesting. Finally, the chain of ".." nests one level deeper for each carriage return, so a few hundred of them exceed the parser's nesting limit.

I will split the work in two. `plainLiteral` keeps the quote-or-long-bracket choice for text that has no carriage return and no backslash, and it starts at level "=" whenever the text contains "[[". `quoted` scans the text for either special character. It writes each run between them with `plainLiteral`, writes each special character itself as string.char(13) or string.char(92), and puts all the pieces into one flat table.concat({...}). A flat list avoids the nesting depth problem, which a longer ".." chain would only make worse. Text with neither special character and no "[[" keeps exactly the form it has today, so its serialised output does not change.

A few edge cases need care. Empty runs must be skipped, for example between two adjacent specials or at the start or end of the text. An empty text still goes straight to plainLiteral. The header comment on Key::literal and the note in Timeline::serializeObject should now describe the piece-wise form. A test should round-trip labels, frame scripts, text keys, an odd object name, and setter and getter text through serialize and eval. It should cover "[[", text ending in "]", a lone backslash, 300 backslashes, and 300 carriage returns, and it should check that the serialised text is stable when written out again.